Tests that need an outside tool such as gcc, cmake or ldd quietly skip when the tool is absent, so a machine missing one gives a green run without exercising them. A missing tool should be reported clearly, with the message saying which package to install.

Right now the text-context tests check for a host C compiler through HostCompilerPresent() and for cmake by running "cmake --version". When either is missing they call GTEST_SKIP() with a terse reason. The same pattern shows up in the DSP compile test, the definition-check test and the ldd library check. A skip is easy to overlook, and the messages don't say how to fix it. I want one shared helper that every tool-dependent test calls, so the policy lives in one place. I'll put it in support/missing_tool.h as a macro, BW_MISSING_TOOL.

It has to be a macro, not a function, because GTEST_SKIP and fatal failures only return from the test body when expanded inside it. I'm leaving the detection checks as they are and only changing what happens on absence. Each message names the tool and the package to install, such as "install gcc", "install cmake" or "install libc-bin". The other files that include the header still need a check that they build. A test should confirm the macro stops the test body and that its message reaches the output.